When a nurse ticks a Rehabilitation exam in the exam picker, the check for whether that exam is already pending goes through the same exam status procedure that Heart Station uses. For Rehabilitation that is the wrong source: its pending requests are kept in the nurse request log book. The pending check should read the log book's pending lines for this admission and this exam. A pending exam must still be refused, a clear one must still be ordered, and Heart Station must keep its present behaviour.

Today the picker's pending check appears to treat Rehabilitation like Heart Station and call Nurse_CheckExamStatus. The old name of the refusal test row, "the status procedure too", says as much. Rehabilitation requests, though, are recorded as lines in tbNurseLogBook. A pending line there is one whose RecordStatus is a single blank, and it is keyed by admission (idnum), item (ItemID) and department (RevenueID). Asking the status procedure about a Rehabilitation exam may therefore give an answer that does not match what the log book holds. So for that department I want the pending read to go to the log book directly.

I will change the Rehabilitation branch so that it runs one select on tbNurseLogBook, filtered by idnum, ItemID, a blank RecordStatus and RevenueID, with all three values passed as bound parameters and not spliced into the text. Only the blank status is written literally. Filtering on RevenueID keeps the existing rule that Rehabilitation pending counts only its own department. The Heart Station branch stays on the status procedure. I also have to check that the order code put into ItemID matches what the log book stores, and that the refusal message is unchanged.

In the tests, the refusal data row for Rehabilitation keeps the same inputs and expectations and only gets a new name. A new test records the connection's statements while "Gait training" is ticked and the remarks dialog is answered. It checks three things: exactly one order line results, no statement mentions Nurse_CheckExamStatus, and exactly one statement touches tbNurseLogBook. That statement's text must end with the filter "tbNurseLogBook where idnum = ? and ItemID = ? and RecordStatus = ' ' and RevenueID = ?". This pins down the source, the bound parameters and the department filter, and it makes sure a clear exam is still ordered.